In the master overview form, what the user edits does not show up as a change until the form is left or saved: the document title gives no sign of unsaved edits. A pulse factor outside the master type's limits also goes unflagged while it is being typed. The form should mark the project modified as soon as the user edits something. It should also point at an out-of-range pulse factor, give the range it needs, and note beside the threshold field when a typed value was pulled onto the scale.

Today the checked values reach the record only through saveControls, when the form is left or saved. Nothing between those points tells the document that anything differs, so the title stays unmarked. clampThresholdText keeps the threshold on the scale silently. I want a handler, onUserChange, wired to textEdited on the pulse and threshold fields, activated on every combo box and clicked on every check box. These are user-only signals, so refilling the form does not fire them, and m_filling guards anyway. The handler compares what the form would write against the record. I split the list and box choices out into takeChoices, because they need no check and can be compared with sameUserSettings. The two edits are compared as formatted text, and only when they are visible. That way an untouched form is not marked modified.

markPulseFactor runs record_check::checkRecord on a probe record holding the typed factor and the selected source. It frames the field in red and fills a note label with the allowed range from the Limits or WholeNumber refusal. The note labels are created in the arranging code and found by object name. clampThresholdText gains an untyped flag, so saving can also clamp a value the user never edited. An LCD master forcing BuzzerActive must not count as a user change. Tests should pin that the title is marked after an edit and not after filling the form, and that the range text appears and then clears.